The simulated SD card is too thin to drive the SD card page against. Its data blocks read back as blank, so event and logger downloads have nothing to parse. The partition records give wrong end pointers and no true next-index or roll count. SdcFind ignores the date and time it is sent. The info status byte is not the valid-and-ready value a real card reports. I want the simulated card to act like a ring-buffered logger: dated records, an event log that has wrapped, and date-based search. Then the page and the catalog tests can check real behaviour.

Today each SimPartition keeps separate counters: dataBlocksUsed, writeCount and rollCount. The event log also tracks eventRecords_ against kRecordsPerBlock. Nothing keeps them consistent, and rollCount never changes. PartitionRecord sends p.first for both partition pointers and the first data block for both data pointers. In the next-index slot it sends dataBlocksUsed, which is not an index at all. Block() returns only what is stored in blocks_, which is the header in block 0, a separate partition table in block 1, and anything written. Every data block therefore comes back as 0xFF. SdcFind just clamps the used span against the requested range and returns its first block. That can never show a wrapped log or a date search.

I want one source of truth per partition: a running count of records written. Every other value follows from that count, the record size and the data block count. That covers the next block, the byte index inside it, the roll count, blocks used (all of them once wrapped) and the write count. SetRing lets the constructor place the card in a chosen state. I use it to give the event log one wrap at block offset 1234, index 0x60, and to put logger A at 1200 blocks with no wrap. NoteEvent and Advance then only bump records, and clearing a partition sets records to zero.

Storing the data blocks is out of the question, because the loggers have 262144 blocks each. So I generate a block on demand whenever the number falls inside a partition's data span and nothing was written there. blocks_ still takes precedence, so writes and the header keep working. In RingBlock each slot maps to the newest sequence number that has landed in it across laps. Slots never written stay 0xFF, which covers the partly filled current block. Event records carry a BCD stamp at a fixed spacing from an epoch year, followed by a code, an address, an operating time and data words. The codes cycle through eight kinds, one of them a code with no text, so that the decoder sees variety. Logger records carry a stamp per block and counting words.

FindBlock needs the oldest surviving record, and after a wrap that record starts in the block after the one being written. For the event log I convert the date and time codes to a sequence number, taking the later of that and the oldest. A moment before the epoch gives the oldest block, and a moment past the last record gives 0. The request range may wrap, with firstBlock above lastBlock, so the range test has to allow both forms. An empty partition answers 0.

The header now holds the partition table inside block 0 from kTableOffset, one entry of sixteen 32-bit words per partition. The first word of each entry is its index plus one, so the zero padding ends the table. The old separate table block 1 goes away. I shrink the event log to 4096 blocks, set record sizes of 32, 64 and 64 bytes, and move to unsigned block numbers throughout. The info status becomes 0x0C, with bit 2 for a valid card and bit 3 for ready, and the info next block comes from logger A's NextBlock. The header file has to declare the new SimPartition methods and the constants, and drop the old counters.

The catalog test should pin down status 0x0C and the corrected pointers. For the event log it should check rolCnt 1, dBlksUsed equal to dBlks, nxtBlk at dBlkPtr0 + 1234 and nxtIdx 0x60. For logger A it should check 1200 blocks used with no wrap, and a find that returns the oldest block or 0 outside the range. Logger B should find nothing, and after a clear records should read zero.